On slow audio outputs such as wireless headsets, the end of a sound gets cut off, because we stop waiting for the server once its buffer looks longer than a short limit. The last part of a tone or clip should still be heard on these outputs. Only sinks that buffer whole seconds should go unwaited.

Today kMaxDrainWaitMs is 250. The comment next to it says waiting for the server to play out what it holds is worth it only when its buffer is short. A wireless headset holds a few hundred milliseconds, which probably lands above that limit, so we give up waiting and the tail of the sound is lost. Raising the cap to 1000 ms keeps the original intent, which is to avoid blocking on a sink that buffers seconds, while covering the headset case. I would rather change the threshold than remove the cap: removing it would let a seconds-deep sink stall the caller. I also rewrite the comment so it states the new intent.

I still need to check where kMaxDrainWaitMs is compared against the reported latency. The question is whether the limit only decides whether to wait, or also bounds how long we wait. Either way, a caller could now block for up to a second, so callers that expect a quick return should be reviewed. A test should pin down three cases: a reported latency of a few hundred milliseconds is waited out, a latency above 1000 ms is not, and the boundary comparison behaves as the code states it.